The demo window tests pass too easily. They check only the viewport's width and height, and only three entries of the projection matrix. The depth buffer may have any size of 16 bits or more. Nothing checks the window title or its later updates, such as the frames-per-second text. Nothing checks that the window handle is cleared after destroy. Failure messages are checked one at a time, not as one exact sequence. I want these tests to pin down exactly what the window sets up and shows, so that a regression in size, projection, depth buffer, title or teardown is caught.

Right now the first test makes an 800 by 600 context. It compares only `viewport[2]` and `viewport[3]`, so a wrong viewport origin would still pass. For the projection it works out f from the tangent of 22.5 degrees and checks `projection[5]`, `projection[0]` and `projection[10]`. The other depth term and the -1 in the w row are never checked. It reads `GL_MATRIX_MODE` and expects modelview, but it never checks that the modelview matrix is actually identity. It only asks that the depth bits be at least 16, which hides a request for the wrong depth.

I want exact values where exact values are known. The whole viewport becomes one comparison against {0, 0, 800, 600}, so a shifted origin fails too. For the projection I write out the numbers: f is 2.414214 and p[0] is f times 0.75. I use the literals rather than recomputing them with tan and M_PI, so the test states the expected values directly and a reader can see them. p[10] is -1.0002 with a tolerance of 1e-6, and p[14] is -2.0002, both for near 1 and far 10000. p[11] must equal -1 exactly. For the modelview I check every entry: 1 where the index is a multiple of 5, and 0 everywhere else. That checks the matrix contents directly instead of the matrix mode, and I stop reading the mode. The depth check becomes an equality with 16. I add a comment that 16 is what is asked for even with 32-bit colour, and that Mesa gives exactly that.

The 16-bit test now reads back red and green bits with a lower bound only. What is asked for is already checked through `platform::pixelFormatFor`, so I drop the read-back. The table of asked, red, green and blue bits stays. Each case becomes one vector comparison of red, green, blue, alpha and depth against the expected five values: alpha 0 and depth 16 in every mode. A mismatch then shows the whole format at once. In place of the read-back I check the title. After create, the window's title should be "sixteen". After `setTitle` with the FPS-style text, reading the title back should give that text. This needs a way to read a window's title from the platform layer. If none exists yet, one has to be added and it should work on the test platform. After `w.destroy()`, `w.window` must be null.

For the unavailable display mode I compare the captured messages with the exact two-element vector, in order. A third message, a missing one or a swapped order then fails together, with a readable diff. The existing test already calls destroy twice after the failed create. I merge the separate destroy-without-create test into it as well, using a `DemoWindow never` that is destroyed without being created and must keep a null window. All teardown edge cases then sit in one place.

The test names should say what is pinned, for example that the context has the viewport and projection of its size, and that the chosen colour depth and a 16-bit depth buffer are asked for. I need `<vector>` for the comparisons.

The edge cases to keep in mind are the float comparisons. Exact equality is fine for -1 and for the identity entries, because those are stored exactly. The derived terms keep small tolerances. The texture cache tests are being tightened in the same spirit elsewhere. In the test image helpers only the line wrapping of the `solidPng` signature changes.